The compiler checks each block's variables against one limit, half of the default memory cap, whether the block holds the globals or a subprogram's locals. That lets through subprograms whose frame can never fit on the stack. Parameters are not counted, hidden cells from FOR and WITH may take the frame up to the whole cap, and nothing is left for the values the statements push. Such a program compiles, then overflows the stack at its first call. Frames should be refused at compile time, with a message naming the subprogram. Globals should keep their current bounds, under a clearer message.

Today MAXIMO_PALAVRAS_BLOCO is the default cap in words divided by DIVISOR_PILHA, which is the stack's half. Variables alone may reach it, and variables plus hidden cells may reach MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS, twice that. For the globals this is right. They live below the stack and must leave it its part, and with their hidden cells they stay within the whole cap. A frame is different, because it lies on the stack whole at every call. Allowing it twice the stack's part, with the caller-pushed parameters left out and no room for pushed temporaries, means an accepted frame can overflow even without nesting.

I split the single notion into two. For globals, MAXIMO_PALAVRAS_GLOBAIS is the cap minus PALAVRAS_PILHA_PADRAO, and the limit with hidden cells is the whole cap. With a divisor of 2 these are the same numbers as before. Writing the globals' limit as "the rest" rather than "the stack's part again" keeps it correct if DIVISOR_PILHA ever changes. For frames, MAXIMO_PALAVRAS_QUADRO is the stack's part less MARGEM_PILHA_QUADRO, one MiB of words. That margin covers the values a frame's statements push and the caller's words below the first call. A frame that passes then overflows only when calls nest, which cannot be known at compile time. I prefer a fixed margin to computing each subprogram's actual push depth, because that would be heavier and brittle.

Elsewhere, the semantic helper has to know whether it is checking a subprogram's frame. Frames have a single limit that covers hidden cells and adds the parameter size. Globals keep their two-step check. The old messages go away. The new ones distinguish the globals from their hidden cells, and the frame message names the subprogram. The existing WITH test expecting 256 MiB needs its text updated.

The tests should pin each contributor to a frame: locals alone, a FOR's hidden limit cell, parameters plus locals, a function result, and nested WITHs of function results. They should also check that a nested subprogram is measured on its own frame, reporting its own name. Finally they should check that globals just past half the memory are refused with the globals message.